Rich text layout has no upper bound on height. A hostile document made of many tall pictures or huge fonts can push the running pixel total past what an int holds. Layout should stop adding lines once the document is absurdly tall and still report a sane height.

Right now `layoutRichText` walks every paragraph and adds space before, the lines that `ParagraphLayout::run` places, and space after to an int `y`. Inside `run`, the loop calls `placeFrom` until every atom is consumed. Nothing stops the accumulation. Hundreds of thousands of pictures at their largest goal size, in one paragraph or many, will overflow `y`, which is undefined behaviour and produces garbage positions. I'll add a cap in the header next to `baselineRise`, a large power of two well below INT_MAX. Both loops need to check it: the atom loop in `run`, because a single paragraph can hold all the boxes, and the paragraph loop, because many small paragraphs can add up too.

Checking only before each line or paragraph means one final line can still push past the cap. So the result lands at or slightly above it, bounded by a single tall line plus the last `finishLine`, and that overshoot stays far from int overflow. I'm not clamping each addition individually. Stopping placement is simpler, and it also bounds the work and the size of `out.lines`. The test should build about 70,000 picture boxes in one paragraph, each meant to reach roughly 4096 pixels, which would sum past the cap. It should assert that the height is at least the cap, no more than the cap plus one box, and that fewer lines come back than there are boxes.